A channel can hold only one measurement today. Users who measure at several listening positions want to add further measurements and average them, by power, in dB or vectorially with phase. They also want to choose the smoothing, and to shift measurements by one shared offset so the drivers keep their relative levels. Tuning should also fit automatically to these measurements.

The command ids for measurements today run from CmdLoadMeasurement at 32880 to CmdShowPrediction at 32883. Every new menu item needs an id, and the view handlers and the command table need those ids too. So I add CmdAddMeasurement at 32884 and CmdSharedOffset at 32885. The averaging choices go in a block starting at CmdAveragePower (32886) and ending at CmdAverageVector (32888). The smoothing choices go in a block from CmdSmoothNone (32891) to CmdSmoothThird (32895). CmdAutoFit sits apart at 32900, since it belongs to tuning and not to viewing.

I only name the ends of each range and use offsets for the inner items, like CmdAveragePower + 1. This way onAveraging and onSmoothing can work out the choice as id minus the base. The cost is that the blocks must stay contiguous. The menu test should check each id with its text, that power and 1/12 octave are checked at start, and that auto-fit is disabled.